Some walls come out wrong after their openings are cut. In one real export, the opening's body is the wall's own body shifted by the opening's placement, and five windows have sides that lie about 1e-13 off the wall's faces. The exact cut is right, but once it is rounded to doubles some edges split and the wall is no longer closed. Separately, a polygonally bounded half-space whose boundary is broken (self-crossing) can fail a cut even when the solid only touches its plane and nothing should be removed. I want closed results in both cases, or an uncut host with every failure recorded.

Today `subtractOpeningMeshesUnguarded` computes the whole exact result and rounds it with `toMesh(host_operand, table, eps)`, then returns it without checking. When tool faces nearly coincide with the host's, the rounding splits edges and the mesh is open, yet the outcome still reads as done. `applyBounded` reads the boundary before anything else, so a self-crossing polyline can fail even when the solid lies entirely on the non-material side of the plane. An example is a wall's top face sitting under a roof plane.

For the openings, I check whether the rounded mesh is closed. If it is not, I rebuild the host operand and subtract one opening at a time with `subtractOneByOne`, so each step is checked after rounding. If that still does not close, I keep the host uncut, set the outcome to failed, and mark each opening in `meeting` that had counted as done as failed. I could instead try to fix the rounded mesh by welding or snapping, but that hides the problem. An uncut host with a recorded failure is honest. For `applyBounded`, I decide before reading the boundary: if every vertex is at or beyond `-eps` of the material plane, a difference returns the solid unchanged with `kNothingToDo`, and the other operations return an empty mesh.

The tests pin both behaviours down. I add `lBounded` in this file. It builds a plane and either an L-shaped polyline, which is not convex, or a bow-tie polyline, both over the x, y ≥ 0 corner of the 2×3×4 block. I add four cases. In two, the plane sits on the top or bottom face with the material away from the block, and nothing is removed, one of them with the self-crossing boundary. In the other two, the material faces the block and a column of 1 × 1.5 × 4 is removed. The bow-tie case only passes through the new early exit, which is the point of it. The L-shaped removal cases exercise the non-convex path. I expect them to already hold, but they guard the early exit against swallowing real cuts.

Next, `HostMinusAShiftedCopyOfItself` builds a 10 × 0.3 × 3 wall and an opening that reuses the wall's own body, placed relative to the host's placement by a shift. The shifts are:
- along, across and up;
- along only, giving coincident sides, top and bottom;
- up only;
- across by the full thickness, where the two just touch;
- two of these again with a window opening added, including one whose faces are flush with the wall's.

The test requires a closed mesh or a recorded refusal, the exact volume when nothing is refused, and finally no refusals at all. So these synthetic cases must really cut, not fall back to the uncut host.

The real-export figures go into `kOperandCases` as a fixture. The wall is 50.5333 × 0.302 × 3.6576. The opening is shifted to half the thickness at the windows' sill, there are two full-depth and three half-depth windows, and the sides are offset by 1e-13. The expected volume follows from those numbers. Because this wall is not 3 tall, `OperandCase` gets a `height` field defaulting to 3.0, and `CutIsMadeAndSound` compares the box height against it instead of the literal 3.0. The fixture file itself still has to be written.

Elsewhere, `recordBoolean` now passes the item id to `countBoolean`, so the diagnostics need a per-record list. The boolean bench prints those records, and the geometry bench counts open edges so that volumes of open shapes can be told apart. I should confirm that `booleanRecords` exists on `Diagnostics` with product, item, entity and reason fields.